The logging code no longer builds with the older compiler and runtime that the host application requires. It leans on recent language and library features: atomics, string views, fast number conversion, smart-pointer factories, structured bindings, lambdas, range loops and compile-time branches. The log has to build there again without any visible change. Every line, column width, number format and repeat-suppression behaviour must stay byte-for-byte what tests and users already rely on. That includes the two-digit exponent the log has always written for floating-point values.

Today the file relies on modern C++ throughout. The liveness flag gLogAlive is a constinit std::atomic<int> stored with release ordering. Doubles go through std::to_chars in general form, using the stream's precision. The repeat filter builds a std::string_view key past the time column and searches with std::find_if and a lambda. It moves a matched entry to the back with erase and push_back. The thread column uses std::to_string. The header rule is a string_view checked by static_assert. The line-end adjustment uses if constexpr, and the streams come from std::make_unique. None of this exists in the host's toolchain, so each use needs a plain equivalent that behaves the same.

Most replacements are mechanical. I use constexpr becomes const, and int32_t and int64_t become the Windows INT32 and INT64. The smart-pointer tests become explicit get() != NULL checks. File opens take c_str(), because the old stream constructors only accept const char*. The static_assert turns into a typedef of an array whose size goes negative on failure. Since sizeof counts the terminator, the check is against 91 for a 90-character rule. The if constexpr becomes an ordinary if on a constant, which the compiler folds anyway. For gLogAlive, I use a volatile LONG written with InterlockedExchange. Its zero initialiser is a constant, so it is still set before any constructor runs, which was the point of constinit. The header loses its default member initialisers, so the Logging constructor must now initialise mWritePos, mIsWriteFailed, mLostEntries, mIsHeaderLost, mIsHexDump and mEntryHeadSize itself. I keep them in declaration order.

The double path is the real trap. I could simply let the stream format the number, but that brings back the locale cost the fast path exists to avoid. A line of 3D navigation carries such numbers. Instead I call _snprintf with "%.*g". It returns a negative value on truncation and may leave the buffer unterminated, so I only accept a size that is non-negative and below the buffer size. The host runtime writes at least three exponent digits ("1e+010"), where to_chars wrote two. So after 'e' I drop a leading zero only when exactly a sign and three digits follow and the first digit is '0'. A genuine three-digit exponent like e+100 stays as it is. _finite replaces std::isfinite, so infinities and NaN still fall through to the stream.

For numbers in text, I need a decimal writer that works into a caller's buffer from the end. It computes the magnitude unsigned so the most negative value still prints. The alignment helper now takes a pointer and a size instead of a string_view. The thread column, the "Left out N repeats" line and the lost-entries message use it in place of std::to_string.

The recent-entry store becomes a std::list, so reordering is a splice with no copying. The search becomes a loop that compares size first, then memcmp against the text after kTimeWidth. When the list is full, I splice the oldest node to the back and reuse it, after writing its left-out count. Otherwise I push a default RecentEntry. Either way I assign the key, headSize and leftOut on the fresh record. The old code zeroed every counter, so I have to make sure the shared tail sets lastSeenMs and the remaining fields for a new entry as well.

Tests should pin several things. Doubles need checks such as 1e10 giving "1e+10", 1e-5 giving "1e-05", 1e100 giving "1e+100", negative values, and output under a non-default precision. The thread column should stay six wide and right-aligned. A flood of alternating texts across more than eight keys should show the oldest being evicted with its left-out count written. The header width and the computed write position, including the CR LF adjustment, should match what they were before.